Asking the experiment log for the entities of a given type and handle can return a partial list. This happens when one document's entities cannot be read, for example because its sidecar is unreadable or no longer matches its record. The caller cannot tell that partial list from the complete answer, or from the case where there are no entities at all. I want the query to report failure with an empty result instead of a partial one, so callers can trust what they get back.

Right now `KECGlpsLogSession::GetMetaDataEntities` returns a plain vector of (document file name, GUID) pairs. When the file manager fails to read one document's entities, that vector either comes back short or comes back empty, and an empty vector also means "no entity". A caller cannot tell these apart. I'll change the signature to return a bool and fill an out-parameter. It returns true when every document's entities were read, gathered document by document in record order. It returns false with the vector cleared when any document's read fails. A half-filled vector must never leak out.

The services layer gets a matching overload that takes a vector pointer. The old vector-returning form stays and returns empty in the failure case. While I'm in this header I'm also following the Open() rework. `TakeFileData` gains a `rebase` flag, so that re-basing mismatched records happens only when the lock's holder has a loadable log. `IsOwnFileName` goes away, probably because own-file names now come from the shared constants in the record set code. I still need to check that nothing else calls it. Tests should pin down three things: a readable set returns true with all pairs in record order, no entities returns true with an empty vector, and a broken sidecar in any one document returns false with the vector empty.